The run's yes/no markers in RunCounters (missing files seen, wrong size seen, smaller file seen, trim done or failed, report lines written, piece failed, cancelled, unreadable seen, unneeded deletion failed) are stored as plain integers set to 0 or 1. Because they are ints, callers have to compare them against 1, combine them with bitwise OR, and turn them into booleans before the JSON output. That reads as if other values could occur, and it invites mistakes. These markers should be true/false values everywhere they are set and read, and the run's outcome, report and JSON output should stay exactly as they are.

Today RunCounters keeps its tally counts as int64_t, but the run-level markers are plain int: MissingFilesFlag, WrongSizeSeen, SmallerSeen, TrimDone, TrimFailed, FileLinesWritten, PieceFailed, Cancelled, UnreadableSeen and UnneededFailed. Every writer I can find only ever stores 1 in them. In this file, ReplaceWrongSizedFile sets SmallerSeen, TrimFailed (on four separate failure paths) and TrimDone. ReportUnreadable sets UnreadableSeen, and CheckEntry sets MissingFilesFlag, WrongSizeSeen and FileLinesWritten. The readers treat the markers inconsistently. Some test truthiness, some compare against 0 or 1, and FinalStatusText merges two of them with a bitwise OR into an int.

The type does not match what these fields mean. Each one is a flag that goes from false to true once and never back. Declaring them bool says that directly and lets the readers lose their == 1 and == 0 comparisons. I'll change the declarations in the struct to bool with false defaults. Every assignment of 1 then becomes an assignment of true. Here that covers the sites in ReplaceWrongSizedFile, ReportUnreadable and CheckEntry. Elsewhere it covers CheckSymlinkEntry, AddUnneededCounts and the Cancelled assignments in RunCheck.

I could leave the fields as int and only tidy the readers. That would leave the door open for a stray increment or a value of 2, and any `== 1` test would then quietly give the wrong answer. An enum or a bitset would also work, but it would be more ceremony than ten independent flags need. Switching to bool is the smallest change, and it makes the compiler carry the meaning.

I need to check each reader for behaviour that depends on the value being an int. DeletionPermitted compares MissingFilesFlag and PieceFailed against 0, and that becomes negation. FinalStatusText builds an int `missing` with `|`, and that becomes a bool built with `||`. The result is the same for 0/1 inputs, and `||` states the intent. In the JSON writer, `PieceFailed == 1`, `TrimFailed == 1` and `Cancelled == 1` can pass the bool straight through. Conditions such as `c.MissingFilesFlag || c.WrongSizeSeen || c.SmallerSeen` in RunCheck already work with bools.

Because the JSON keys and their true/false values are unchanged, the output stays the same. I still need to search the project for any other writer of PieceFailed, which is probably set in the integrity stage. The same goes for any code that does arithmetic on these fields, or prints them as numbers in a log or report. A bool printed as a number still shows 0 or 1, but through some stream or format paths it may show true/false instead, so those spots need a look.

For tests, the behaviour to pin down is that nothing observable moves. A run with a missing file should still block deletion when DelOnlyWhenComplete is set, and should still produce the missing-file status. A run where a trim fails on a full disk should still report trim_failed as true in the JSON. A cancelled run should still write the cancelled line and the cancelled status. A fully correct run should leave every flag false, and the JSON booleans should all come out false. A compile-time check that these fields are bool would keep an int from creeping back in.